The Smiths CDU state is reached under two sets of names: the smiths_-prefixed variables and short aliases such as legs_mode, rte_page_no and plan_centre_index. Code should use a single set of names, the smiths_ ones plus plan_center_index, so readers and search results see one name per value.

Right now reset_cdu_and_route writes rte_page_no, perf_sub_page, legs_mode, legs_page_no and plan_centre_index. In the header these are inline int32_t references bound to smiths_rte_page_no, smiths_perf_page_no, smiths_legs_mode, smiths_legs_page_no and plan_center_index. The reset works, but the same value ends up with two or three names. Grepping for smiths_legs_mode misses the places that write legs_mode. I want to drop the alias block from the header and record the old names as comments next to the real declarations. That way someone searching for an old name still finds the real variable, with no second binding to keep in sync.

Once the references go away, any remaining use of an old name stops compiling. So this function, the harness key handler, the legs page code and the legs tests all have to switch to the real names. gnsxls_entry_open goes the other way and becomes gnsxls_prompt_open, so users of the old name probably need a look too. Because each alias was a reference, behaviour does not change. The existing tests should keep passing as they are, now asserting on smiths_legs_mode, smiths_legs_page_no and plan_center_index after LEGS, HOLD, DIR INTC and PREV/NEXT.